When "use my saves folder" is ticked, the launch plan takes the typed folder as it stands, even if it cannot serve as a saves folder. A start should be refused before anything changes, with an error that quotes the bad folder, so nothing is half-set-up.

Today PlanLaunch for PlayerChoices builds the plan from the edition, the settings and the save file. If PathToSaves is set, it copies choices.SavesFolder straight into plan.SaveFolder, unchecked. Any problem with that folder only shows up later, once the launch has already begun changing things. Every start goes through this one function, whether from the window or from "-p", "-c" or "-f". So the check belongs here, not in each caller. I can reuse the existing saves-folder check, CheckSavesFolder and its GivenFolder result, instead of writing new validation. If the folder is not Usable, I throw an Exception whose text comes from SavesFolderRefusal, so the message quotes the folder. Otherwise the plan stores folder.Path(), the checked form, not the raw string.

The header comment needs to say that the function can refuse this way and that the saves folder it returns has been checked. I still need to look at whether the callers catch Exception and report it. A test should pin down three things. An unusable folder with the box ticked throws, and the message quotes the folder. The same folder with the box unticked does not throw. A good folder ends up as the checked path in SaveFolder.